A connect that fails and a connect stopped for TLS both have to tear down a half-open session, but each path does it with its own copy of the steps, so they can drift apart. Both should end in the same disconnected state.

Today connectStoppedByTls holds its own copy of the teardown. On the engine route it clears m_engineStep and calls Disconnect on m_engine if the connection is not already Disconnected. Otherwise it calls dropWorker. It then sets Phase::Disconnected, emits the "Not connected" status text and emits disconnected before tlsStopped. connectFailed opens with what is probably the same block, commented that a half-open session is not kept, and ends by emitting failed. Any fix to one copy has to be remembered in the other.

I'll move the shared steps into one private helper, declared in the header with a short comment, and have both entry points call it. I prefer that to having one handler call the other, because each one emits its own final signal: failed with the target and reason, or tlsStopped with the stop. The teardown still runs before that last signal, so listeners already see the window disconnected. A test should check that both the failure route and the TLS-stop route end Disconnected with "Not connected", on the engine and on the worker. Separately, when a command in the TLS connect tests never settles, the fixture should flush the log pane and print the protocol log and the status line, so a hang can be diagnosed.